Textured, vertex-coloured triangles whose three vertices share one colour are very common, since most meshes are drawn in flat opaque white. Yet the span kernel recomputes the colour factors at every pixel even when they cannot change across the span. That per-pixel work should go away for flat-coloured spans. Output must stay identical to the reference kernels for every format and destination, and the kernel-versus-reference test should exercise flat-coloured triangles explicitly, because random vertex colours almost never produce one.

Right now SpanKernel's span loop calls Pixel for each pixel and steps every attribute. For textured, vertex-coloured work, Point calls Factors on k every time, either in the alpha-test branch or in the kFactors branch. When the colour steps are all zero the factors come out the same at every pixel, so that work is wasted. I plan to split Point into a thin wrapper that computes the factors and a PointWith that takes fa, fr, fg and fb as arguments. Then a fast path guarded by Textured && VertexColour && !Smooth && !Reference can check (step[0]|step[1]|step[2]|step[3]) == 0, compute the factors once, and walk only kU and kV with Add. I keep Reference out of the guard so the reference kernels stay a plain per-pixel baseline to compare against. I also keep Smooth out, since the guard covers nearest-texel PointWith only. Without kFactors the wrapper passes zeros, and PointWith ignores them.

Making the colour constant is the edge case that matters. I inject it after the random vertex set-up, so it also covers out-of-range colour fields, including an r.a set to any 32-bit value.

The existing EveryKernelMatchesItsReference test draws random vertex colours, so it almost never gets zero colour steps and the new path would go untested. On every other round (round % 2) I copy v[0]'s a, r, g and b onto v[1] and v[2]. That makes the test compare the fast path against the reference across every kernel index, format and destination alpha. I also update the test's comment and rewrap one over-long call in the sprite-span test.